Copying many files into one folder on a drive below the destination root is slow. For every file, the agent walks from the drive root down to the destination's parent folder again, opening each folder on the way. On a FUSE drive each folder opened costs a round trip, so a folder holding many small files pays that cost over and over. Copies into the same folder as the previous copy should reach that folder without walking from the root again, and copying must behave exactly as it does today.

Right now performCopy builds a platform::ConfinedPath from m_destinationRoot and the path relative to the root. It calls openParent for every file and gets a fresh PMUniqueFd each time. That descriptor goes to PMDriveCapabilities::probe and into the Item handed to copyItem, and it is closed when the call returns. Consecutive files in one folder therefore repeat the whole walk. I want to keep the last parent descriptor, together with its full drive path, in a ParentFolder. The owner sets it through setParentFolderCache, and it lives only for one copyPath. When the next destination's parent path matches and confined.isValid() holds, I reuse the cached fd instead of calling openParent. I don't re-validate the descriptor with a stat or by reopening, because that would cost the same round trip I'm trying to save. What keeps it correct is the owner's promise to clear the cache before anything on the drive is moved or removed. I still need to check that every such step actually clears it.

The local variable `parent` becomes a plain int. On a cache miss it comes from a local PMUniqueFd, and that fd moves into the cache if it opened and a cache exists. On the reuse path `reached` is never filled in, but that path only runs with a valid fd, so the error branch never reads it. Without a cache the behaviour is the same as before. A test should pin down several cases: many files into one folder give one openParent; switching folders reopens; a link on the way is still refused; and clearing the cache forces a fresh walk.